Hex digits are decoded by separate hand-written code in the number parser and in the checksum frame code, so the rules can drift apart. Both places should read hex digits, in either case, through one shared decoding, with parsing results unchanged.

Today ParseNumber lowercases each character with ascii::ToLower. It takes '0'..'9' as digits and takes 'a'..'f' only when the hex flag is set. Anything else returns nullopt before the overflow check against base. The checksum code keeps its own HexValue, which gives 16 for any non-hex byte. I want both to call one helper in send/HexText.h. In the parser, the digit test then becomes a single comparison: digit >= base. That also handles decimal, because a letter decodes to 10 or more and is rejected when base is 10. So the parser no longer needs the hex flag inside the loop.

This only works if the helper returns at least 16 for every non-hex byte, including chars with the high bit set, since text[i] is a plain char. I need to check how it converts that. Whether AsciiCase.h is still used elsewhere in this file also needs a look. Tests should cover these cases: decimal rejects 'a', hex accepts both 'F' and 'f', hex rejects 'g', a byte above 0x7F is rejected, and values near the uint64_t limit still hit the overflow check.